Some source files do not match the project's formatting style. In this file, a CreateRemoteThread call wraps its arguments at the open parenthesis, where the formatter would break after the equals sign. The files should be reformatted to the agreed style so the formatter check passes and later diffs show only real edits.

In SendEvent, the call that starts the remote thread puts `HANDLE thread = CreateRemoteThread(program, nullptr, 0, routine,` on one line and the rest of the arguments on a second line under the open parenthesis. The configured formatter instead breaks after the `=` and puts the whole call on one indented line, because it fits within the column limit. Nothing about behaviour is wrong. The routine lookup, the choice between CTRL_CLOSE_EVENT and CTRL_BREAK_EVENT, the null check, and CloseHandle all stay as they are.

I am rerunning the formatter rather than adjusting this line by hand. Other files drift the same way: a test table row is wrapped, a SendDlgItemMessageW line runs over the limit, a SetTimer call is aligned badly, and an include is grouped in the wrong place. One formatter pass fixes them all consistently. No test's checks need to change, only the layout of the test files. The existing tests passing with only their layout changed, plus a clean formatter check, confirm the change is layout only.